The engine's debug server answers any local connection whose headers pass its checks, including connections from processes run by other accounts on the same machine. Those processes can read variables and run Lua as if they were the person running the engine. Also, when a posted Lua chunk fails, the raw error text is sent back, so error(l:var('t.key')) or an error message that quotes a signing key returns that key unmasked. Every request from another account should get 403 Forbidden, and Lua error answers should mask stored keys as the variable dump already does.

Right now OnGet and OnPost reject a request only when IsFromElsewhere() says so, and that looks at the request, not at who owns the process on the other end. A connection from another account on this machine gets through. In OnPost, when LuaDoString or CallLuaFunction fails, the answer is GetLuaError() exactly as it is. A Lua error can carry any value, so a key that the dump masks as "***" can still come back through the error text.

For the account check, I plan to call platform::IsPeerOfThisUser(socket) once in the constructor and keep the result in a member, m_fromThisUser. The socket is known at that point, and the owner of the peer does not change during the connection, so there is no reason to ask again for every request. One IsRefused() helper, true when the peer is not this user or when IsFromElsewhere() is true, replaces the check in both handlers, so GET and POST refuse the same connections. For the Lua answer, I will pass the error through the engine's RedactSecrets before sending it. That masks only what is sent, the same way the dump does, and leaves the stored variable unchanged.

Tests should check two things. First, posting error(l:var('t.key')), or an error whose text is the key itself, returns only "***". Second, a request from a process running as another uid gets 403 on every route and runs no Lua. Starting a process as another account needs root, so that test should skip when not run as root.